The feed form's handlers for Save, Cancel and Save As are named after the buttons (saveButton, cancelButton, saveAsButton), both on the dialog and on its model. The names read like widget accessors rather than actions. The handlers should be named for the click events they respond to, consistently across dialog, model and tests, with no change in behaviour.

Today FeedFormDialog binds names_.save, names_.cancel and, when the layout has one, names_.saveAs to member functions called saveButton, cancelButton and saveAsButton. Each one commits the current grid cell and then calls closeWhen with the result of the model method of the same name. reject() routes to cancelButton. FeedFormModel follows the same naming: saveButton, cancelButton, saveAsButton, and requestClose delegates to cancelButton. A reader who sees `saveButton()` expects a QPushButton*, not an action that may save and close the form.

This is a pure rename, so no logic moves. In the dialog I update the three bind calls, the three definitions and their forwarding to the model, and reject(). In the model I update the declarations, requestClose and the definitions, and leave the bodies alone. That includes the air-dry Save path, which still saves when the basis is AirDry. The fixture and system-form tests that call these methods need the new names, and the existing cases should keep passing unchanged. The closing state table, the air-dry hand-over and the refused saves cover the behaviour. Any other callers of the old names still need a search so the build doesn't break.